The link tests that run over a pseudo-terminal spend most of their time waiting out the real five-second reply time-out. The silent-printer case waits about five seconds, and the SYN keep-alive case waits nearly six. The second-reader case can take three such waits. These tests also check upper time bounds, so they can fail on a loaded machine even when the link behaves correctly. I want these tests to run in a second or two. They should still prove that a silent printer ends with no reply, that SYN bytes hold the wait open, and that the link never hangs.

Today SilenceEndsWithNoReplyAfterFiveSeconds injects a single silence and times ReadSerial. It expects StatusNoReply with no fields, then checks that the elapsed time is at least 4500ms and below 7000ms. SynKeepAliveHoldsTheWaitPastFiveSeconds sends 65 SYN bytes 90 ms apart, about 5.85 s in all. It expects a normal reply with no SYN left in RawReply, and an elapsed time of at least 5800ms and below 8000ms. ASecondReaderOnThePortNeverHangsTheLink runs three exchanges while a thief descriptor reads from the same slave. Its comment budgets 3 x 5.3 s, and it calls anything past 90 s a hang.

Over a real line, the length of the wait is not what these tests are about. A pty cannot be put on a fake clock, so every second of the default is paid in wall time. The tests need the link to accept a shorter reply time-out, and I mean to call SetReplyTimeout on it. I still need to confirm that setter is in place and that it governs exactly the wait the five-second default governs. The default itself should stay covered elsewhere. The new comment says that coverage is in device_link_test, which counts empty reads on a fake line. I should check that those tests really do pin the five seconds, so nothing is lost by shortening it here. I could keep five seconds and only widen the bounds, but that keeps the slowness and only hides the flakiness.

With a one-second time-out, the silence test checks only that at least 1s passed, and I drop the upper bound. Any ceiling I choose is a guess about scheduler load, while the floor is the actual claim: the link waited instead of giving up early. The follow-up read that expects status 0 stays, because it proves the link is not left out of step after a no-reply. The test's name changes from "five seconds" to "the time-out".

For the keep-alive test, I shrink the fault to 15 SYN bytes at 90 ms, about 1.35 s. That is longer than the one-second time-out, so a correct reply can only arrive if the SYNs kept the wait alive. The 90 ms gap is well inside one second, so no single gap could expire the wait on its own. The floor becomes 1350ms, and the checks on the reply field and on SYN stripping stay as they are.

The second-reader test also gets the one-second time-out, so three exchanges finish in seconds even if every reply is stolen. The 90 s hang threshold stays as a generous margin, and only the comment needs rewording. The pseudo-terminal tape-download test in another file follows the same pattern with a 500ms time-out and only a lower bound. That keeps both suites consistent.